When 設定を記憶する is checked and a build starts, the settings saved for the next session are read from the panel and the 設定 menu a second time. They are not the values the build has just read and checked. The two readings ought to agree, but nothing ties them together. The remembered settings should be exactly the ones the batch runs with. Closing the window, and turning remembering on, should still save whatever the panel and menu show at that moment.

RememberSettings takes no argument today. When 設定を記憶する is checked, it calls CaptureRunSettings itself and hands the result to mivora::SaveSettings. If saving fails, it prints to standard error. AppBuild already holds a local `settings`, probably from its own CaptureRunSettings call, and checks it: the filename text may not contain "/". Then it calls RememberSettings, which reads the window again. The run uses one reading and the saved file comes from another. They probably match because nothing happens between the two reads. Still, the rule "save what was validated and used" depends on that timing and not on the code.

I plan to make RememberSettings take a `const mivora::RunSettings&` and leave the capture to its callers. AppBuild passes its own `settings`, so the file records exactly what the batch ran with. The other callers pass CaptureRunSettings(). Those are OnCloseWindow, OnRememberSettings when it is switched on, and the deferred close at the end of AppBuild when m_closePending is set. Those paths really do mean "what the window shows now". After a batch, the user may have changed the panel while it ran, and those changes should win on close. A default argument or an overload could hide this choice, so I will make every caller pass its settings explicitly. The header comment needs to say what `settings` stands for.

A test should check that a build saves settings equal to the validated `settings`. It should also check that a build rejected for "/" saves nothing, because it returns before RememberSettings. Closing, including a close deferred until the batch ends, should save the panel's current state. Unchecking 設定を記憶する should still prevent any save.